Two no-reply error messages, the one thrown when no device answers during target discovery and the one thrown when a device does not answer a call, each build their "(N try)." / "(N tries)." ending separately. This is duplicated logic that can drift, giving inconsistent pluralization or punctuation. Both messages should keep producing exactly the same text as today, from one shared definition.

In Session::target() and Session::call() the NoReplyError text ends with the same hand-built concatenation: an opening parenthesis, std::to_string(tries), then either " try)." when tries equals 1 or " tries)." otherwise. The expression is copied verbatim in both places. If someone changes the wording or the pluralization rule in one spot and forgets the other, the two errors will disagree. I want that tail defined once.

The simplest fix is a small file-local helper next to the existing isReplyTo and matches helpers. It takes the count and returns the whole parenthesised tail including the trailing period, so each caller only appends it after timeoutText(). I do not want to fold in the device or interface parts of the message, because those differ between the two call sites; only the tries suffix is truly shared. The output must stay byte-for-byte identical. That means the leading space, the singular form at exactly 1 (so 0, if retries could ever produce it, still reads "tries"), and the final period. A test should check both messages for tries of 1 and 3, e.g. " (1 try)." and " (3 tries).". Existing tests that match these strings should probably pass unchanged, but they are worth checking.